The source tree's formatting has drifted, and it shows. Some functions open their brace on a new line while others keep it on the signature line. Short switch cases sprawl over several lines. Initializer lists for the save-state descriptors wrap in arbitrary places. Long conditions break earlier than they need to. I want the video engine file, along with the interrupt controller, UART, MMU and storage files, brought in line with the project's configured formatter. Behaviour must not change. The goal is for future diffs to show only real edits and not whitespace churn.

In the video engine file there are three spots that don't match what the formatter emits. `update_line` is a one-statement function split over three lines. The YCbCr check in `draw_bitmap`, which joins three `in_ram` calls over `R_BMP1_SRC`, `R_CB` and `R_CR`, wraps onto a second line even though it fits within the configured width. The `ve_state_block` initializer is broken by hand in a way that an aligned-column layout would not produce. The other files have the same problem in different forms: Allman-style braces on the `ic_*` functions, multi-line `case` bodies in the MMU walk and in `ic_write`'s defaults, and `StateBlock` initializers wrapped by eye.

Restyling by hand just to this file would only add a third convention. So I am taking the formatter's output as-is, even where it looks odd. That includes the column-aligned `StateBlock` aggregates, the one-per-line span tables in the TLB and memory card files, and the fully vertical `sysflash_state_block`. That layout is what the tool picks for those lists. Fighting it with manual breaks would be undone on the next run.

Only whitespace and line breaks may move. Every token has to stay in the same order: the `StateBlock` field order (name, size, alignment, spans, count, host pointers, count, kept spans, count, validator), the `&` and `!=` inside `update_line`, and the `||` short-circuit order of the `in_ram` checks. `ycbcr` in `draw_bitmap` should still bail out early if any plane falls outside RAM. Nothing new needs a test. The existing save-state and rendering tests should pass unchanged, and a second formatter run should produce no further edits.